The job-building helpers in this file build their aggregate initializers with irregular hand alignment. Column padding is inconsistent, one line has argument names squeezed together without the padding the others get, and the wrapping does not match what the project's formatter produces. Nearby sources show the same kind of drift, such as an overlong DrawWire signature and a stray blank line in a header. The code should be laid out as the formatter lays it out, so later edits produce clean diffs and nobody hand-aligns by eye. Behaviour must not change.

GeometryJobOf, CapacitanceJobOf and LSolverJobOf each return a brace-initialized job built from fields of Context plus a locally built options or inputs value. The argument lists were aligned by hand. In GeometryJobOf, six members are packed three per line with uneven padding. In CapacitanceJobOf, the columns drift: ctx.prediction pushes the second row out of line with the first, and *ctx.platform starts a third row with no matching padding. LSolverJobOf wraps at eleven arguments over three lines, with its own column scheme. None of this matches the formatter's output, so every run of the formatter would rewrite these lines and mix layout churn into real changes.

The fix is to accept exactly what the formatter emits rather than re-tune the hand alignment. GeometryJobOf goes to one argument per line, ending with GeometryInputsOf(ctx.panel). CapacitanceJobOf keeps three rows but with consistent columns. LSolverJobOf fits into two aligned rows. I must keep the argument order byte-for-byte. These are positional aggregate initializers, so any swap, such as ctx.results and ctx.display, would silently bind the wrong member. The *ctx.platform dereference and the options argument at the end stay where they are.

The same pass touches other files: DrawWire's declaration and definition rewrap so that std::int64_t x moves to the second line, and a doubled blank line in a header goes away. There is no behaviour to test. The real check is that the build still compiles and that a formatter run over these files leaves them unchanged.